When a change set is applied atomically, every page it added goes into the page cache along with the pages it changed. A bulk load adds thousands of pages per commit and nobody reads them again, so the cache fills with dead weight. The next change set's new pages then each take a fresh buffer, faulted in page by page, and memory keeps growing. After an atomic commit, added pages should stay out of the cache and their buffers should serve the next change set's new pages. Changed pages should stay cached, and added pages must still read back correctly from storage.

Right now, ApplyAtomically first drops the shared copies of spilled pages and forgets them. It then walks the session's pages, clears each page's dirty flag, drops its shared copy and hands it to KeepInCache. It makes no distinction between a page the set changed and one it added. For a load, almost every page is added, so after each commit the cache is crowded with pages that were written once and will not be read. Meanwhile the next change set's AddPage calls find no spare buffer and allocate fresh memory.

The place to fix this is the loop itself. Session.AddedPageNumbers still holds the added page numbers at that point, because it is only cleared after the loop. I copy its first ItemCount items into a vector and sort it. Then a binary search per page tells me whether the page was added. An added page goes through KeepSpareBuffer, capped at the larger of SpillFloor and FCacheCapacity, and is then deleted. Changed pages still go to KeepInCache. I prefer this to trimming the cache after the fact or evicting by age. Those would still cost the insertions, and they would lose the buffers that the next set's new pages need. The pages the set changed were read before and are likely hot, so they stay.

The edge cases are these. Building the vector can throw. By then the set is durable, so I catch the failure, clear the list, and fall back to caching every page, which is the old behaviour and never wrong. The spare-buffer cap keeps the pool from growing without bound. Spare buffers handed to new pages must come back zeroed, or a new page would show 0xA5 from the previous set.

The test should use atomic change sets, store two pages, modify them, and add ten pages filled with 0xA5, then apply. Changed pages must still be held and added ones not. Ten more added pages must read all zero and must not change MemoryManager's count. Rereading the changed pages must cost no reads, and each added page must cost exactly one read and return 0xA5.